When a commercial's audio output briefly runs ahead of its decoder, the tone detector hears a short silence in the middle of the spot. It splits the spot into two runs, so the soak report shows it as cut short and aired twice. A brief silence should count as part of the spot. The report should still mention it, as a dropout rather than a failure.

Today `block_end` ends a run on the first block where the tone is absent. `run_start_` is kept in frames, and the length is simply the block start minus the run start. So a fraction of a second of silence inside a commercial yields two short runs. I'll keep `run_start_` in blocks and track the last block heard and a count of blocks heard. A run then ends only once the silence since the last heard block exceeds `kLongestGapBlocks`, which is about a second. I could just let the run span the gap, but then `frames` would include the silence and hide a spot that was actually shortened. So `frames` stays tone-only, and the gap is reported separately as the span up to the last heard block minus the blocks heard. Trailing silence is never counted in the gap. `finish()` shares the same run-building helper.

Downstream, `Airing` carries gap seconds, the check lists them as dropouts and the report prints them. The test needs one run with roughly the full spot length and a gap near 0.2 s, within two blocks. The music between two separate spots must be longer than the gap limit, or they would merge. Because a run now ends later, the tail after the last spot must still be long enough for `finish()` to come back empty.